When a listing line begins with a byte order mark, the text the output pane reports to screen readers is one character short. Offsets and boundaries then drift from the caret and the visible text. Assistive tools should get the same characters, at the same offsets, that the pane itself counts from the UTF-8 bytes, with a leading mark kept.

Today `text()` turns the bytes from `ListingText` into a QString with `QString::fromUtf8`, and `Around` builds its line through `LineString`. Qt's `fromUtf8` drops a byte order mark at the very start of its input as if it were not text. The pane, though, counts columns and offsets from the bytes, where EF BB BF is one real character. So for a line, or a requested range, that starts with that mark, the string is one UTF-16 unit shorter than the offsets `PositionAtOffset` and `OffsetOf` assume. In `Around`, the `start` and `end` found in the line string are then off by one against `lineStart`. A BOM in the middle of a line is probably unaffected, because only a leading one is dropped.

Rather than patching this one file, I'm routing every conversion through a single `Utf8String` helper in `utf8Text.h`. It calls `fromUtf8` and puts U+FFFE's partner, U+FEFF, back in front when the bytes start with the mark. I'll also use it in the pane's layout and key movement, the HTML copy, notices and search, so all of them agree. In this file `Around` reads `pane->Lines().Text(at.line)` directly instead of `LineString`, which should probably go away. I still include `listingCopy.h` here for `ListingText`. A test should check a line starting with a BOM: `text(0, n)` has length n, and word or line boundaries from `Around` match the pane's offsets.